The music clock assumes the only audio queued ahead of what is heard is the device buffer the output was granted. That holds for a plain device. Behind a sound server, though, the queue is much longer and changes whenever the server resizes its buffers. The clock then reports music well ahead of what is actually heard, so the picture runs ahead of the sound.

The clock should follow how much the output says it still holds. It should also stay right during the first moments of a stream, when the server settles its latency and the early estimates are too early. Otherwise the picture sits ahead of the sound for about a second after every start.

Today `onCallback` takes the heard position to be `endFrame - latencyFrames_`, floored at `startFrame_`. Here `latencyFrames_` is the granted buffer. `positionMs` advances `reportedMs_` towards the sample estimate through the loop and never lets it go backwards. It is capped at `handedMs_` plus that same buffer. With a server queue of a couple of hundred milliseconds, the sample estimate is off by nearly that amount. Because the clock only moves forward, an estimate that starts too early can only be slewed away slowly, and never turned back.

So I give `onCallback` a third argument, `queuedFrames`: what the output reports it still holds at that callback. The played position becomes `endFrame` minus that value, with a negative value clamped to 0 and the result still floored at the start frame. The stream passes `delayFrames + frames`, because the delay counts from the first frame of this pull. When `delayFrames` is negative the output cannot tell yet, so the stream skips the clock update entirely rather than guess. A guess would push the clock ahead, and it cannot come back. I leave the final cap at `handedMs_ + latencyFrames_` as it is. It only bounds runaway, and a longer real queue keeps the heard position below it anyway.

For startup I record `syncedNs_` at the first read. For `STARTUP_MS` after that, the next value is limited to no more than `STARTUP_AHEAD_MS` beyond the sample estimate, while still never going below `reportedMs_`. When the server's queue grows and the samples drop back, the clock holds still until they catch up, instead of slewing. A picture that has only just begun can freeze for a few frames without anyone noticing. The small allowance above the estimate absorbs callback jitter, so normal operation is not throttled. After the startup window the old loop behaviour is unchanged.

Tests should run a steady 200 ms queue, a queue that shortens, and one that lengthens partway through. Each should stay monotonic and settle within a millisecond of what is heard. A second test should move the reported start later just after the first callback. The position should hold exactly where it was until the samples reach it, then track the later start.